Several keeper integration tests repeat the same inline loop that waits on the event log for a PublicationEvent before checking the board's published record. The duplication is noisy and easy to get subtly wrong. Tests should express "wait until published" in one readable, shared call.

Right now the coturn loopback test, like the netns cone-NAT test, passes an inline lambda to `n->events->WaitUntil` that walks every delivered event and returns true once it sees a `std::holds_alternative<PublicationEvent>`. Because it calls `WaitUntil` without an explicit limit, it relies on that method's default timeout. `EventLog` already has a named helper for a similar condition, `WaitConnReady`. It makes sense to give publication waiting a peer in the same class, so each call site shrinks to one line and keeps its "no publication" message.

I'll add the helper next to `WaitConnReady`, with a `Duration limit` defaulting to thirty seconds like its sibling. I still need to check that this matches the default `WaitUntil` used before, so the timeout doesn't silently change. Inside, `std::any_of` over the event vector reads better than the manual loop; that may require `<algorithm>` in the source. Both the loopback and netns tests switch to it. Behaviour stays the same: any single PublicationEvent satisfies the wait, and the later `board.Current()` and candidate-count assertions don't change.